Qt's built-in dialogs in the game window speak English, for example Yes/No buttons on the start-over question, while the rest of the game is Japanese. The player should see Japanese button words such as いいえ(&N). A stray Enter on such a question must not throw the game away.

Right now main sets up the platform, decodes the title image ahead, calls kiravel::qt::SetUpAppearance, and then builds the Fom and the GameWindow. It installs nothing that tells Qt which language to use. So the standard message box buttons come out in Qt's own English, and the questions read oddly next to the Japanese text. I want one call, SpeakJapanese, in a small qt_language unit. main calls it right after SetUpAppearance and before any window exists, so every box the game shows already gets the Japanese words. The test environment calls the same function after its own SetUpAppearance, so tests and the real program match. Whether the translation files ship with the app or come from Qt's install still needs a look.

The tests need the box catcher to record more than the text. It should record each box's button words with the keyboard mark like (&N) stripped, and which button it chose. It should be able to pick a named StandardButton, and otherwise press the default button the way Enter would. The key test pins down two things. On the start-over question a stray Enter keeps the game running, and the buttons read in Japanese.